Converters take a DELPHOS record's values by position. When one record lists its values in a different order, or lacks one, its values silently land in the wrong fields of the work table. I want such records detected by comparing each record's `dato` names with what the section's other records carry at each position, and reported so the user can check that record in DELPHOS.

Today the reading header gives me RecordValues with values and their `dato` names by position, but nothing compares a record's names with its siblings'. The asignaturas converter reads positions 0 to 8 blindly, so a reordered record is written wrongly without any report. I'll add a `named()` query and a SectionNames class. Built from the section's records, it takes, at each position, the name most named records give it, and Check returns the first position where a record differs. I take the majority rather than only the converter's fixed name list, because an export may legitimately use other names, and I don't want every record of such an export flagged. The converter's usual names, passed as a span of string_views, only settle ties. An empty entry marks a position that isn't read, as in tramos, where position 0 is "". Records without any name play no part and are never flagged.

A mismatch carries the position, expected and found names, whether the value element is absent altogether, and how many further positions don't fit, so that TableWriter::CheckNames can word the finding. Tests should pin the majority choice, ties resolved by the usual name or left unchecked, a missing element, an unnamed value, and the `others` count.